The brush class reaches into the whole application object just to look up a palette colour by index. Drawing and other lower-level code should depend only on a narrow session-services interface. That would break the tie to the app layer and let these classes build and be tested without the full application.

Today clsGDIBrush includes the application header and calls App().Colour() in two places. One is in Alpha(), when it turns an indexed colour into a stored RGBA value before setting alpha. The other is in drawColour(), when no explicit RGB colour is in use. Other drawing, series, graph and data-group code does the same. That drags the full clsApplication into low-level code. An ISessionServices interface, reached through Services(), can expose the same calls: Colour, Opts, NewPen and NewBrush. The application registers itself as the provider when the core library loads, so Services() still answers with the same object.

For the brush this is a pure swap of include and accessor, and the colour semantics stay as they are. I need to make sure Colour() exists on the interface with the same signature. I also need to check that any call reaching Services() before registration, such as from another static initializer, still gets a provider. A test should confirm drawColour() and Alpha() return the same values through the interface as before.